The store's stress test against a misbehaving service leaves several cases untested. A reply that sends one byte every couple of seconds never trips the idle timeout, so nothing shows that a call still ends in bounded time. Nothing shows what happens when the service redirects to another server or hands back a wallpaper path that points at one. Nothing shows that a user who cancels a stalled wallpaper save gets a clear ending. The test should cover these cases: each action must finish promptly with its message, and the other server must receive nothing, the signed-in session cookie included.

The test drives store actions against a service running on its own thread. The attacks cover trickling, stalling, breaking off, flooding, a wrong content type, a wrong shape, endless redirects and non-JPEG bodies. Each row checks that the busy flag clears, the expected Chinese message appears, the GUI thread never works more than 50 ms between ticks, and the home folder is unchanged. Every one of those attacks either ends or goes quiet, so the transfer timeout is enough to stop them. A reply that keeps sending a byte at a time, always within that idle window, is never stopped by it, and nothing in the test would notice if a call hung for minutes.

I am giving the transport an overall deadline per call: 15 s for calls, 20 s for the wallpaper's POST, enforced alongside the size limit. The test needs an attack that proves the deadline works. It sends the head at once, then a 100000-byte JPEG-looking body one byte every 2000 ms. To do that, trickle gets an interval parameter that defaults to the present 3 ms. On the home load this row must end with 加载失败. Across all rows I record elapsed time with a QElapsedTimer and require it to stay under 22000 ms. That leaves margin above the 20 s POST deadline while staying below the loop's 30 s safety quit.

Two more attacks concern where requests go. Cookies do not distinguish ports, so a redirect to the same host on another port would carry the session along. The test therefore seeds the shared cookie jar with a session cookie for the service's host. It also starts a ScriptedServer as the "elsewhere" target, and HostileService now takes that server's base. One attack answers with a 307 to that base. The other makes the wallpaper POST return a path of the form "@host:port/files/w.jpg". When joined to the base, that becomes a user-info address that resolves to the other server. I expect 原图下载失败 for the wallpaper redirect and 下载地址无效 for the path. The path case relies on the new Endpoint::onService check, which the QR code image now shares. It requires the same scheme, host and port as the base, and no user name. The strongest assertion is that the other server's request list is empty. If it is not empty, the failure message prints the cookie header that arrived, which makes a regression obvious.

I could test onService alone with strings, the way the QR test does. An end-to-end run with a real second listener shows more: the request actually goes nowhere, whatever route the code takes. A separate port on the same host is exactly the case a host-only comparison would miss.

The wallpaper download under drip would otherwise sit until its deadline. It is also the natural place to check user cancellation, so I am adding a column for when the user cancels. A single-shot timer calls Store::cancelWallpaperDownload after 1000 ms, and the expected message is 已取消下载. Every other row passes 0 and never cancels. The pathElsewhere attack does nothing for non-wallpaper requests, since only the wallpaper request is asked.

Other code has to line up with these expectations. Probably the store maps the new stop reasons (deadline, too large, cancelled) and the off-service path onto these distinct messages. That mapping still needs a look so the strings match exactly.